Importing a damaged Jet/Access file can go wrong when its catalog or a table definition is corrupt. A single flipped byte can give a table or column a name that is empty or holds control characters or invalid UTF-8, and the importer carries on with that name. The fuzzer found a case like this. Such a file should instead be rejected the same way as other unusable sources. The user should get a clear message that the file is damaged and which part is bad, and no output file should be written.

Right now CopyJetFile walks the catalog entries and skips the ones it does not want by comparing to onlyTable. It then calls mdb_read_table and mdb_read_columns, and the only damage it checks for is those calls failing. CopyTable then loops over the columns to pick the rowid AutoNumber column and build the schema, and it uses cols[i]->name as given. A name that libmdb could not convert, or that decoded from garbage, comes through as an empty string or as bytes with control characters or broken UTF-8. That name then goes into the target schema, or later code chokes on it less clearly. Real Access names are never empty and never contain control characters. So I can test for that with a cheap check, and I don't need to validate Access's full naming rules.

I'm writing one helper, IsPlausibleName. It rejects an empty name and any byte below 0x20 or equal to 0x7f. It also checks UTF-8 structure: the lead byte gives the sequence length, a sequence that runs past the end fails, and every continuation byte must match 10xxxxxx. I don't check overlong forms or surrogates; the structural check is enough to catch garbage. I call it in two places. In CopyJetFile I call it after the onlyTable filter, so a bad entry only matters if it would actually be imported. In CopyTable I call it for each column before anything uses the name. Both throw ImportError with wording that matches the existing "is damaged" messages. The table message can't quote the bad name, because quoting it would print garbage.

For the test, I take the existing sample delTestV1997.mdb and change one byte at the catalog offset the fuzzer found, which gives a table with no name. I add that file to the unusable-sources case list with the expected message text, so the test checks both the message and that no file is produced. I should probably also look at whether other catalog names, such as index names, need the same check.